Kestrelle has no easy way into Explorer's Send To menu. To send pictures to it, a user has to make the shortcut by hand. The window's system menu should offer one item that does this. When no shortcut is there, the item reads 送るメニューに追加 and adds a Kestrelle.lnk that points at the running program. When the shortcut is there, the item reads 送るメニューから削除 and removes it. The wording should match what is actually on disk each time the menu opens, including after the user removes the shortcut in Explorer. If the removal fails, the user should see an error that names the path.

Today the dialog tests cover closing, the keyboard, the settings saved at close, the idle and running states, the about box and the reflection of control notifications. The system menu carries nothing of the program's own. For a Send To entry to be any use, the program has to act on paths given on its command line, and a later start has to pass its paths to a window that is already open. Other work handles that: the process tests stop saying the command line is ignored, and there is a hand-over test. With that in place, the missing piece is a way to put the program into the user's Send To folder and take it out again.

I want a single toggle item, identified as ID_SENDTO_MENU, rather than separate add and remove items. Its text comes from two new strings, IDS_MENU_SENDTO_ADD and IDS_MENU_SENDTO_REMOVE. The dialog could remember whether it made the shortcut, but that memory goes stale as soon as the user deletes the file in Explorer. So the state is read from disk in WM_INITMENUPOPUP, each time the system menu opens. The command then either creates or deletes, again according to what exists at that moment, not a cached flag. The test pins this down. It deletes the shortcut from outside, expects the add wording the next time the menu opens, and expects the next command to create the shortcut again.

The shortcut is a real shell link, made with IShellLink and saved as Kestrelle.lnk in the Send To folder. Its target is the program file itself, so Explorer starts the program with the selected paths. A new helper, SendToShortcutPath, names where the link goes. The test must not touch the real user's folder. It asserts that the path is non-empty and that nothing is there at the start, so the test setup probably redirects that folder to a prefix of its own. I still need to check how that redirection is wired. The test reads the link back through IPersistFile and compares its target with ProgramFile(), using ComparablePath so that case and form differences do not matter. COM has to be initialised on the test thread for this, and it is uninitialised only if the init succeeded.

The edge case I care about is a removal that cannot happen. If something that is not a removable file sits where the shortcut belongs, the item reads as remove, the delete fails, and the user has to be told. The message box uses the IDS_CAPTION_ERROR caption. Its text begins with the new wording 送るメニューからショートカットを削除できませんでした and contains the full path, so the user knows where to look. The thing in the way stays. The test creates a directory at the shortcut path to force this and removes it afterwards.

Besides the dialog code, several other pieces must change. There are new menu and string resources, plus the error string. The item has to be appended to the system menu when the dialog initialises, and WM_SYSCOMMAND needs handling for the new id. The program-path helper moves out of the process test into shared support, since the hand-over tests use it too.

The test should fix the exact Japanese wording of both item texts, the link's file name and target, and the wording after each toggle and after the outside deletion. For the failure path it should check a single error box, its caption, its leading text and the path it contains.